The wave-form template fuzz target only checks that an accepted block re-saves and re-reads byte for byte. A block the template reader accepts could still be one the settings file rejects and resets to defaults. The target should catch any such block.

Right now the wave-form template fuzz target parses the input and aborts if the reader returns kRead but the saved bytes don't parse back to the same bytes. It never checks whether that block would survive the settings file. The range checks are meant to be shared: the settings file gives an out-of-range block its defaults, and a template is refused. A gap between the two checks would let a template install a waveForm block that the next settings save and load silently throws away. The logic-template and result-file targets are getting the same guarantee through a shared helper, RequireSettingsReadBackWith, from tests/fuzz/settings_read_back.h. So here I only put the accepted block into AnalysisParamBlocks::waveForm and call the helper.

I am not adding a second local range check. That would just duplicate InRange instead of testing the real settings round trip. The call goes after the byte-for-byte check, so it runs only on blocks that were taken.

The result-file target calls StartWithDefaultSettings once at startup. I still need to check whether this target's init lambda needs the same call, or whether the helper starts from defaults on its own.